The number, time and comment windows in the diary return their answer through a signal that carries an integer tag. The grid then has to work out which row and action that tag belonged to, and keep its own row bookkeeping alongside. This is fragile. An answer can reach the wrong place if the window is reopened for another request, or after the rows have moved. Each opening should carry its own reply. Only the most recent opening should ever be answered, and at most once. A window that its owner hides should answer nothing.

Today each small window has an openAt(point, value, tag) method and a signal: numberEntered on TForm15, timeChosen on TForm16, commentEntered on TForm19. Each signal echoes the tag back with the value. DiaryGrid connects all three signals in its constructor to its own slots. It also keeps an m_editRow, which refresh() resets to -1 after calling closeSmallWindows(). So the meaning of an answer is split between the tag, the grid's remembered row and whichever slot happens to be connected. Nothing ties a given answer to the opening that asked for it.

I want each opening to carry its own reply. That means an ask(point, value, callback) on every window. The window holds only the latest callback and clears it once it has been used. Whether a reply arrives is then decided in one place, the window. The grid no longer needs the connects, the tag or m_editRow. It can capture what it needs in the lambda it passes. Keeping the signals and tightening the tag bookkeeping would leave the same split state, and every caller would have to guard against stale tags by hand.

The three windows already share a lot: object name, title, the OK/close button pair, Enter acting as OK once, and now the pending-reply logic. TForm16 moves onto a common SmallEditWindow base that takes the object name, title and close-button text, and the others should follow. Its own constructor then builds only the picker and the check box. The OK and close buttons (sBitBtn2 and sBitBtn1) come from the base, and the base owns the reply. The tests still refer to sBitBtn1 and sBitBtn2 on the number and comment windows and to sBitBtn2 on the time window, so those names have to stay reachable. The tag arguments disappear from every call site, and whatever else calls openAt still needs a look.

There are three edge cases. First, a second ask while the window is open takes it over, so the first caller hears nothing. Second, when the owner hides the window, for example because refresh() moved the rows, the waiting reply must be dropped. A later click on OK must then do nothing. Third, once an answer has been given, clicking OK again must not produce a second one. Closing with the close button must also leave the reply unanswered. For the number window, typing right after opening must replace the old value. The test no longer calls selectAll, so opening has to leave the spin box text selected.

The tests should drive the windows the way a user does. For the number window: a close click gives no answers, then "275" typed after opening with 150 and Enter gives exactly {275}. A later OK click adds nothing. For the time window: a double-click on the picker takes the clock's 7:45. A real mouse click on the check box, then OK, gives the pair (7:45, true). Reopening clears the box, and Enter returns (9:05, false).

For the comment window, the test keeps checking the title, the label text, the prefilled text and the right edge placed at the given point. It also checks that typing and then Enter yields the typed text. A separate test on TForm19 pins down the takeover case: two asks, and only the second callback receives "b". It also pins the hide case: hide(), then an OK click, and the dropped request stays silent. With no signals left to spy on, the QSignalSpy include goes away from this test file.